When a photo is saved, parts of its metadata can be dropped without any word: XMP that does not fit, EXIF items the writer rejects, and so on. The user gets no way of learning what was lost. After a save, the photo class should tell which parts were left out, so the UI can tell the user.

The photo class already keeps FLastError and FLoadNotice, exposing the notice through LoadNotice() so the UI can report what a load found. Nothing comparable exists for a save. The save goes through QelSaveImage. That function leaves out metadata that cannot be written, and in the updated version it can name each missing part in an optional QStringList* LeftOut, for instance "XMP" or "EXIF item 37500". I mean to keep that list in a new FLeftOut member and expose it through a const-reference accessor, LeftOut(), that is empty when everything was written. This follows the existing getter pattern rather than widening the save method's signature. It also needs the QStringList include in the header.

The save implementation still needs a look. It probably has to clear FLeftOut at the start of every save, so a clean save does not show entries left from an earlier one. It also has to pass &FLeftOut to QelSaveImage. The list describes only the most recent save. A test should pin down a few cases. An oversized EXIF saved to JPEG should show up in LeftOut. A fully written save should leave LeftOut empty. After a second, clean save, the earlier entries should be gone.